When a quoted field runs to the end of its line without a closing quote, the loader silently drops that field's last character. For example, the line "tail comes out as tai, and no warning is printed. The loader should keep the character and warn that the quoted field is not closed. Today only bad double quotes are reported, and only as a count. Every warning should show in file order, so a user can tell which problem came first. The fuzz check against take_field should confirm both passes meet the same warnings in the same order.

Right now split_quoted_field takes whatever byte the scan stops on at the end of the line as the closing quote, even when it is not a quote. So an unclosed field loses its last character and nothing reports it. Warnings are only a uint64_t counter, bumped for each bad quote. LoadResult, TableSize, fill_table and report_load all carry plain counts, and this fuzz harness compares one count against both measure_warnings and fill_warnings. Once there are two kinds of warning, a count can't say which kind happened or in what order. So each pass needs to keep an ordered list of warning kinds, and the reporter prints a message for each kind.

For this harness, I'll collect the warnings that take_field meets into a std::vector<FieldWarning>, in line order. Then for each pass I check that the list did not run out of memory, that its size matches, and that every entry matches at the same position. Memory failure matters here: if a list that ran short were accepted, a size mismatch would hide the real cause. So I abort on out_of_memory as well. The header comment should say "warnings in the same order" rather than "bad quotes". Unit tests should cover the "tail case, and the order of the two kinds mixed over many lines.